GPX export of search results writes every waypoint with 9 coordinate decimals, prints an elevation line of zero even though search results have no height, and leaves unnamed places with an empty name. Search-result waypoints should use 7 decimals, omit the elevation, and show the configured unnamed-point name.

GpxWaypointLines writes lat and lon through Number("%12.9f", ...). That means every waypoint, whether a track point or a search result, gets 9 decimals in a 12-wide field. Search results are only as precise as their source, so 9 digits is false precision there. I don't want to hardcode a second format string. Instead I'll give GpxWaypoint a CoordinateDecimals field that defaults to 9, so existing callers keep their exact output. The line will be built with FormatFixed(value, decimals + 3, decimals), taken from core/number_text.h. For 9 that width is 12, the same as now; for 7 it is 10. I still need to check that FormatFixed pads and rounds the way printf does. A longitude such as 9.421 should come out as " 9.4210000", and 50.08700006 should round to 50.0870001.

In ExportSearchResultsGpx I'll set CoordinateDecimals to 7 and set ElevationWhenSet to true. A result's height is 0, so this drops the <ele> line. An empty name will fall back to settings.UnnamedPointName. The test should pin the exact <wpt> line, confirm there is no <ele>, check the name "bezejmenný" followed by the comment, and check that xmllint accepts the file.